When a dynamometer result table is read back from a run document, nothing says which rows fall outside the run's Initial and Final RPM estimates. These rows are the idle before the pull and the lift-off after it. Users and the run checks need those rows flagged so they aren't taken as part of the measured curve.

Right now ReadResultTable runs the parameter lines through ReadRunDocument into a RunParameters it then ignores, so the table keeps only the title, column names, rows and notes. The Initial and Final RPM estimates are lost by the time anyone holds a ResultTable. I'll keep those two values on the table, with 0 meaning not given. I'll also add a query that returns the rpm stretches below the initial estimate or above the final one. Doing this on the table is better than re-reading the document, and callers such as the run checks can then share one idea of a row stretch.

The query applies only to power tables that have an RPM column and at least one row. The low stretch runs from the first row's rpm to the smaller of initial and last. The high stretch runs from the larger of final and first to the last row. A test should pin down three cases: no estimates, both estimates, and only an initial estimate above every row.